Very long page names in the page list can fail to draw. Today a browser line is cut only by glyph count, but the toolkit measures a drawn text's width in 16 bits and refuses to draw any text it measures wider than that. A name of wide characters that stays under the glyph limit can exceed the width limit and show nothing. The page list should always show the start of any long name, selected or not, just as it shows a short name made of that start.

Right now toolkit_browser_line cuts the text with toolkit_fit. That walks the UTF-8 characters, counts glyphs with glyphs_of, and stops once the count would go over TOOLKIT_MAX_GLYPHS. Nothing looks at pixels. The toolkit, though, does not draw a text it measures wider than 32767 pixels. So a name of wide letters like "W", or of control characters drawn as '^' plus a letter, can pass the glyph limit and still be too wide, and then the line is blank. I add TOOLKIT_MAX_WIDTH = 32767 and measure while cutting.

I don't want to cut by glyphs and then measure the result again. That would decode every character twice. Instead I make one static fit(text, measure) that decodes each character once, adds its glyphs, and, when measure is on, adds its width from width_of. The widths follow how characters are drawn. A TAB counts as 8 * fl_width(' '). A control character or DEL counts as '^' plus c ^ 0x40. Anything else uses fl_width(c). The loop stops before the character that pushes either total over its limit, so a cut never lands inside a character. toolkit_fit keeps its old glyph-only behaviour by calling fit(text, false). Measuring only works once the current font is set, so toolkit_browser_line has to call fl_font with b's textfont and textsize first. That opens the display if needed, and the header should say so.

The test should build names from several characters: N, W, i, the euro sign, '@', and \x01 drawn as "^A". Each name's length sits around the 32767-pixel fit: one short, exactly at it, one and two over, and far beyond it. For each, the first drawn line should match, pixel for pixel, the line for the name's first 40 characters, both unselected and selected.